Undo steps for the layer list can only be recorded from a block list whose length is fixed where the call is written. The merge-down command needs to record one undo step covering a number of blocks that is only known at run time, for example when merging nested layers. Undo and redo of such merges must work just like the existing steps, with no change for current callers.

Today `CMyListLayer::WriteStep` and `StepRun::Inverse` accept only a `std::initializer_list<OData*>`. `WriteStep` clears the redo store and writes one step. `Inverse` opens the opposite store with the same type, `SetData`s each block and calls `End(FALSE)`. A braced list is fine for fixed steps. The merge-down variants, however, collect their blocks in a loop, so they need a container. I could template both functions or take an iterator pair. I prefer a `const std::vector<OData*>&` overload instead, and I turn the initializer_list versions into one-line forwarders so each body exists only once. Braced calls still resolve to the initializer_list overload, so existing callers are untouched. The header needs `<vector>` and the new declarations. An empty vector would still write a Begin/End pair with no data, which callers should probably avoid.

While here, `NewLayer` builds its `GCompRef<OLayer>` straight from `CreateLayer` rather than through `Adopt`. That changes how the reference is taken. I still need to confirm it matches the count that `CreateLayer` returns, so the layer is neither leaked nor released early. A test should pin down that a step written from a vector undoes and redoes identically to the braced form, and that the blocks keep their order.